The location-markers test places Brask, the fourth town, at cell (5, 3). It never checks the first town in the table. It should use Ferrow, the first entry, so the first town's position and its marker are checked at the start of the table.

Right now locationMarkers takes entry [3] of FileLayout::LocationOffsets for Route::Towns, which the comment calls Brask. It writes 5 and 3 into that entry's two offsets in a Fixtures::Pattern cartridge. It then expects the marker at cellCentre(5, 3) in the town colour while View > Locations is on, and the tile back once it is off again. An error that skips or shifts index 0 of the town offsets would probably still pass, because entry [3] reads the same either way. Ferrow is the first town, as the move test's message and the first cell of townsTable show. So I switch to entry [0] and rename the local and the comment to Ferrow. Other tests are also moving toward first entries, such as txtItem_0 and txtLevel_0.

The rest of the test stays the same: the same cell, the same off/on/off sequence, the same colour check. One thing to check is that with Brask no longer forced, no other town from the pattern bytes lands on (5, 3) and covers Ferrow's marker. The test should still show the tile when markers are off, Ferrow's marker on that cell when they are on, and the tile again when they are switched off.